The type that every send goes through is called SerialLink and lives in a serial-only header, but sends now also go to networked boards. The name misleads readers and callers. The link type and its header should get a transport-neutral name, with no change in behaviour.

SerialLink is only a pair of std::function members: send, plus an optional claim. Nothing in it is tied to a serial port, and the network code already produces links of this same shape for targets. Keeping "serial" in the type name and header path makes every caller that deals with boards in general look port-specific. The cleanest fix is a plain rename. I am renaming the struct to Link and moving the header to device/link.h. An alias kept alongside the old name would leave two names for a single concept. linkForPort, linkForPortSource, linkForDevice, claimPort and sendClaimed keep their behaviour and only change their signatures.

Every includer needs updating. That covers the app state (uploadLink, linkForPort, currentLink) and the command-line tool, which can now drop its private Target struct and use device::Board instead. Whether board_list.h and the target code also need a look depends on the wider rename. In this test file, only the include and the two local declarations change. The existing PortRules tests, for example LinkKeepsTheDeviceItWasMadeFor and LinkForPortSourceReadsTheNumberAtEverySend, should pass unchanged. That confirms the behaviour really is the same.